Several UI test fixtures each write the cell sheet bitmap, load it into a fresh document, optionally add animations, and save a document file to open through the application. This setup is copied nearly word for word in each fixture. The repetition should go away so that tests share one way of producing such a document and stay consistent when the setup changes.

Right now the Shell fixture's SavedDocument and HistoryAndReload's SetUp each write cells.bmp from CellSheet and build a CPxoDoc with CScriptedPrompts and CMemorySettings. Each then loads the image and saves. The only real difference is that HistoryAndReload pushes a "Run" animation before saving. I am putting one inline helper next to CellSheet in the shared header. It takes the temp directory and an optional std::function that gets the document so callers can add animations. That calls for including functional. A callback is simpler than returning the document, since CPxoDoc needs prompts and settings that have to outlive it.

The helper saves to a single fixed name, doc.pxo, in place of walk.pxo and run.pxo. Those names are probably not used anywhere else in these tests, but I should check. Because the helper returns a path, it has to use EXPECT rather than ASSERT. A failed load or save still reports, and the caller's later ASSERT_NE on the opened document catches the rest. Both fixtures keep their current behaviour and simply delegate to the helper.